The filter-save test never checks saving a Kestro-based correction right after a Veltra one. A regression when switching from Veltra back to Kestro could go unnoticed. The test should cover that transition while keeping every existing correction case checked.

The test walks a list of cases. Each case pairs a Correction with a Technology, a number and the key expected to be filled, and the cases all run in one fixture after connectSpeakers(2) and one channel move. Veltra is the last entry, so every Kestro-family case runs first and the only technology change happens at the very end. The state most likely carries over between iterations, so nothing checks that saving a Kestro correction after a Veltra one writes only the Kestro data under the right key.

I will not add a separate test. Moving the Veltra case to the front is enough: the loop then switches from Veltra to Kestro before the Kestro, BC_Upmix, BC_Full and BC_Full_Deprecated cases run, and every case still makes the same assertions. Whether the fixture's default technology makes the first Veltra save a switch as well still needs a look. If the reordered run fails, the production save path is probably keeping stale Veltra curves and needs a fix.